When the app is already running, a later start hands its files to it over a local socket. Today any connection that opens and never finishes its request stays open for as long as it likes. Enough of them can use up the process's open-file limit, and the listening socket can then close or be removed and never come back. Later starts should always reach the running copy, however many stalled connections exist.

Right now TInstanceServer::listen looks up the socket path, removes any stale server there and listens once. accept takes each connection from this user and frees it only when the peer disconnects. Nothing limits how many connections are open or how long one can sit without sending a complete request. The door is also never reopened. If Qt's server closes because accept fails at the open-file limit, or if the socket file is deleted, later starts cannot get in until a restart. A timeout by itself isn't enough, because a burst can still hit the limit before any timer fires. A cap by itself isn't enough either, because the listener can already have closed.

So I'll do three things. I'll keep the accepted sockets in a list, oldest first, and drop the oldest when the count reaches kMaxConnections, so the newest start always gets a slot. Each socket gets a kRequestTimeMs single-shot that drops it. A kWatchMs timer reopens the listener whenever it isn't listening or the socket file is gone, and it warns only once while the door stays closed. drop has to tolerate being called twice, from the disconnect, the timer and eviction, so it removes the socket from the list and only acts if it was there. It also has to disconnect from this object before it aborts. To make this testable, I'll expose openConnections() and make the path a member. The test should hold many half-sent requests, including enough to hit a lowered RLIMIT_NOFILE. It should then check that the count stays at or under the cap, that stalled peers are closed in time, and that a real request still gets through.